The test project callback can refuse OnNodeAdded only for one particular key it is given in advance. Tests also need to refuse a node by its position in the sequence of asks, for example to make a multi-node operation fail partway through when the key is not known ahead of time.

Right now OnNodeAdded appends the key's id to `added` and returns false only when `ZorComparable::IsSame(key, refuse)` holds. That works when a test already holds the key it wants rejected. Keys that are made during an operation, such as copies pasted or links created, do not exist before the test runs, so nothing can point `refuse` at them. A position is the natural handle there. Since `added` already records every ask in order, its size after the push, minus one, is the zero-based index of the current ask. I compare that index to a new signed `refuseNth` that defaults to -1. Because an index can never be -1, the default refuses nothing, and existing tests keep their behaviour. The two conditions combine with AND, so either one alone causes a refusal.

One edge case is that the count covers every call, not just the calls for one operation. A test that reuses the callback across several actions has to count all the asks that came before. Keeping the counter and the log as the same vector means the two cannot drift apart. A test should check that only the n-th call returns false, that the calls before and after it still return true, and that with -1 every call is accepted.